SAS data sets (.sas7bdat) can be written but not read. The format table lists them as read-write, both under entry 38 with the .sas7bdat extension and under entry 62 with no extension. Yet opening such a file as input fails because no reader is attached to either entry. Users who receive SAS data sets cannot bring them in. They want to open .sas7bdat files as input, through either entry, with their labels and date and time formats kept, the same way the Stata and SPSS inputs already work.

Today the format registry in this file declares reader and writer ops as external constants and wires them into g_formats. For Stata and SPSS there is a kStataReader and a kSpssReader. For SAS only kSas7bdatWriter exists. Entries 38 and 62 both carry RW | LBL | NAT and "wb+", but their reader slot is nullptr. So the table claims read support that the engine cannot deliver, and input through either entry probably stops at the missing reader.

The reader itself lives in new source files: the header stage, plus a record stage that handles data and mixed pages, compressed rows, deleted rows and the mapping of SAS date formats onto T_DATE, T_TIME and T_DATETIME. Those files define kSas7bdatReader. My part in this file is small. I declare that constant extern next to the other readers and put &kSas7bdatReader in the reader slot of both 38 and 62. I keep both entries rather than dropping one because they already share the writer, and each may be chosen on its own.

The build also has to compile and link the new sources so the symbol resolves. That needs a check in the build files. A test should open a known .sas7bdat through format 38 and again through 62 and check that variable names, labels and values come through. It should cover at least one date-formatted column with the 1960 epoch offset handled, a compressed file and a file with deleted rows. A round trip with kSas7bdatWriter is a cheap extra check that reader and writer agree.